Many test files repeat the same boilerplate to load rules into a config section. Each locks the section, sets the enabled flag, clears the first subsection, adds each rule, then updates and unlocks. Only the per-rule field values differ. The copies should be consolidated so the tests stay short and consistent and adding a section test is less error-prone.

Today section_set in this limit test takes a LimitSection from section(). It calls write_lock, sets fields[0].number to enabled, and clears subsections.front(). For each rule it calls test_util::rule_add with r.enabled, a column index of 3 and r.profiles, fills fields 4 through 16 from the rule, then calls update and unlock. The ICAP, redirect and rewrite tests do the same with an index of 2 or 3 and different field assignments. Other tests repeat only the clear-and-add loop inside their own locking, because they set more section fields first.

I'll add two helpers in test_util. The first, rules_fill, works on a Subsection. The second, section_rules_set, wraps it with the lock, the enabled flag, and update/unlock. Each takes the index plus a lambda that receives the FieldVector and the Rule. The split matters: sections that set extra fields before the loop can still use the fill-only helper and keep their own locking. section_rules_set has to be a template so it works over each section type and Rule struct.

Nothing about behaviour should change. The existing tests should pass as they are, and the order of fields and the final update call must stay the same. A few include lists also get logged_test.h moved into sorted order.